Tile pictures on monitors away from 96 DPI look rough when scaled down, for example from the larger pictures, because the smooth scaling only blends nearby pixels. Shrinking should average everything a pixel covers, enlarging should stay smooth, and equal sizes must stay untouched.

Today scaledSmoothly is bilinear: each target pixel is a weighted mean of the four source pixels around it. That works for enlarging. For shrinking by more than a little it skips source pixels, which gives jagged edges and shimmer. Shrinking is becoming common: above 96 DPI the board will scale from pictures drawn at twice the size, and below 96 DPI the ordinary bitmaps shrink too. So I want each target pixel in a shrinking direction to be the area-weighted average of the source pixels it covers. Enlarging keeps blending between neighbours. When the target size equals the source size, the pixels are copied unchanged instead of being resampled. I handle width and height separately, because one axis can shrink while the other grows.

I keep our own routine rather than switching to a halftone StretchBlt, so the results stay predictable. I also update the header comment, since the function now scales any picture, not only the tile bitmaps. Callers other than the board still need a look. Tests should pin down that a same-size call is the identity and that a 2:1 shrink gives exact pair averages. They should also cover enlarging with smooth blending, mixed axes, and edge pixels that take no colour from outside the image.